Splitting a bridge answer into records should end each record at the first configured end-of-line or end-of-file character, whatever values the configuration gives those characters. The current lookup depends on packing both into a small character set, which is fragile. Missing-end reporting must stay unchanged.

Right now `next()` copies `endOfLine_` and `endOfFile_` into a two-element `char` array, wraps it in a string_view, and calls `find_first_of` from `position_`. Building that array forces both configured values into plain `char` inside a brace initializer. Depending on how those members are declared, that is probably a narrowing that either fails to compile or quietly changes a value such as a negative sentinel. The lookup should not depend on that conversion. I would rather compare each character of `answer_` directly against the two members, which is also simpler than keeping a set around for just two characters.

A plain forward scan from `position_` that stops at either end character, with reaching `answer_.size()` meaning no end was found, does this. The failure path stays the same: `lastRead_` takes the last byte or -1, `position_` moves to the end, and `ParseFailure` is thrown with the same message. One difference is that `npos` was also the result when `position_` started past the end. The new check only catches `end == size`, so I need to confirm that `position_` can never exceed `answer_.size()`.

Tests should pin down:
- a record ending in end-of-line;
- a record ending in end-of-file;
- input with neither end character, which must throw and set `lastRead_`;
- an empty remainder, which must throw with `lastRead_` at -1.